`tavctl config list` takes the store as a bare positional word, while the other store commands are moving to a shared way of naming the store as an option. When it fails, it exits 1 or 2 with no consistent message about why. It also has no machine-readable output, so scripts have to scrape the table. The command should name its store the same way the other commands do, reject stray words with a proper usage error, report read failures with a reason, and be able to print one JSON object per configuration instead of the table and count.

Today RunList lives in an anonymous namespace and registers itself through TAVCTL_CONFIG_COMMAND. It insists on exactly one positional argument, the store path, and returns a bare 2 otherwise. It then opens the store read-only, printing a header before the first configuration and a row per configuration with Id, GUID, revision, date and name. A "N configuration(s)" line follows. If ForEachConfiguration fails, it just returns 1 with no explanation. The pool, archive and item commands are being moved onto a common Arguments parser with a store option, UsageError/Failure helpers, and a JSON line printer. This command should follow the same pattern rather than keep its own positional convention.

I'll expose the function as RunConfigList, outside the anonymous namespace, and drop the self-registration here. The config command group probably dispatches verbs centrally now, the way pool uses RunVerb, so that registration needs a look in config_command.h or its dispatcher. Parsing accepts only the store and JSON options, and any leftover word is a usage error. OpenConfigStore now takes the command name for its own messages, so a failed open returns kExitFailure without a second message. ForEachConfiguration gains an error-string out-parameter, which means its declaration and other callers must be updated. A failed read then goes through Failure with that text instead of exiting silently.

In JSON mode each configuration goes out as one line via ConfigurationJson. The header, the count and the trailing summary are all suppressed, so the output stays pure JSON lines, and an empty store gives no output at all. The text mode should stay byte-for-byte as before. Tests should check the table and its pluralised count for zero, one and several configurations. They should check JSON output for one line per configuration with no summary, a usage error when a word is passed, and a failure message and nonzero exit when the store cannot be opened or read.